When the ledger is opened for reading, the chain check answers only "sound" or "broken at entry N". If the chain cannot be read at all, for example because a column on the office server has been renamed, the user is shown nothing, as if the chain were sound. That is misleading for a record meant to show tampering. Opening should report a third outcome, "could not be checked", with a reason that names the ledger's location and a Japanese notice for the user. The server and local ledgers should also be proven to hold the same chained entries, field for field.

Today an open returns an OpenResult whose brokenAt is an optional entry number. No value means sound and a value means the first bad entry. The PostgreSQL test of a changed or missing entry checks exactly that, comparing brokenAt against the expected bad entry when the case should be seen on open. Nothing in that shape can say that the check itself failed, so a failed read of the chain can only come out as "no break found". I want the open result to carry the chain outcome as something that is either a value or a reason. The value stays an optional first bad entry. When it is not a value, its reason says why the check could not run.

In the existing tests I have to assert first that the chain was read (ASSERT_TRUE(opened.chain), printing the reason if not). Only then do I compare opened.chain->has_value() with c.seenOnOpen and *opened.chain with c.bad. The SQLite test changes the same way. There the Glance access becomes ReadUnchecked, and its result must be a readable chain with no break, because it skips the check rather than failing it.

The new PostgreSQL test has to produce a chain that truly cannot be read without the open failing. I record one issue, then rename prev_hash on ledger_entries to something else and open again for reading. The open itself should still be ok, because reading entries for search must keep working. The chain, though, must not count as sound, and it must not count as broken. Its reason should start with server.location(), so the user can tell which ledger is meant. The notice built from it should begin with 発行履歴のつながりを確かめられませんでした。 I pin only those prefixes, not the whole wording.

The other gap is the test that keeps the server and local ledgers alike. It reads chainedRows from the file store and checks only that the server entry's pdfSha256 matches. It never compares the other fields or the entry hashes. Now that the entries table is made from one shared column description (createEntriesTable with a dialect), and the chained rows come from a common chain reader over either store, I can read rows 1 through 4 from both through that reader. Then I compare them directly. I assert four rows on each side. For each index I compare the whole field vector, the cHash field on its own so a mismatch names the hash, and the stored pdf file. The void's instant differs between the two, which is why the range stops at 4. Reading both through the same reader also means the PostgreSQL store no longer needs the SQLite header.

An edge case is worth its own SQLite test. Someone changes an entry and computes its hash again over the altered fields, so that entry is whole in itself. Only the next entry's link shows the change. I build the forged hash from the real chained fields of entry 2 with party replaced, write it in, and expect both the open check and verify to name entry 3. The problem text should be 前の記録とのつながりが合いません.

The open chain check must report a read failure as a reason rather than an empty optional. Both stores and the chain reader probably need a look for places that quietly turn a failed query into "no break". Any callers that read brokenAt also need to move to the new shape. I should check them rather than assume there are none.